Loading an uncompressed 24-bit or 32-bit BMP file copies every pixel row out of the file bytes, even though those rows already hold the reported format's pixels. When a file is read whole into memory, the decoded picture should use the file's own block instead, so large BMPs cost no second full-size buffer and no copy.

Today DecodeBmp takes a const pointer and a size, allocates an ImageBuffer, and fills it. For BMPs whose encoding is BmpEncoding::kStoredRows and whose format is PixelFormat24bppRGB or PixelFormat32bppRGB, the stored rows are the output pixels byte for byte. The only difference is that bottom-up files keep row 0 last. ImageBuffer can only own a calloc'd block laid out top-down, so there is nowhere to put a foreign block. I am adding ImageBuffer::AdoptRows, which takes a unique_ptr, a first-row offset and a stride that may be negative. It keeps a first_ pointer that Row, Pixels and View read from, and SizeInBytes uses the absolute stride. Row must switch to ptrdiff_t arithmetic, because casting y times a negative stride_ to size_t breaks.

The new file entry point, DecodeBmpFile, takes FileBytes by reference so it can move the data out. It falls back to DecodeBmp for any header that fails ReadBmpHeader or isn't one of those two cases. It reads file.size before the move, and the stride is header.fileStride, negated unless the file is topDown. AdoptRows checks that both the first and last rows plus the row bytes fit in the block, that the stride covers a row, and the pixel cap. Callers still need a look: the codec table gets an optional decodeFile slot, and whatever reads files should prefer it. Tests should cover bottom-up and top-down files, truncated data being rejected, and pixels matching DecodeBmp's output.